Screen modes are passed around as bare integers: 0 means full view and 1 means letterbox. Callers such as the view test fixture have to remember these magic numbers. I want every call site to use named modes, and the screen API should come from its new display header.

Right now the view test fixture includes "runtime/Screen.h". It calls CreateScreen("Vorlune", 640, 480, 0) and SetScreenMode(0). Nothing in those calls says that 0 is the full, non-letterboxed view. The screen header now lives under display/Present.h and takes a named ViewMode, with FullView and LetterboxView. I'm moving this file's include over and replacing both literal zeros with FullView. Any `#include "runtime/Screen.h"` still in the project would also need a look. Everything else in the fixture stays as it is: the swap of MainScreen->Pixels into the fenced buffer and the OwnPixels bookkeeping.

I'm keeping the mode argument instead of dropping it, because the screen tests still check that a mode other than 1 behaves as full screen, via ViewMode(2). The fuzzer also casts flag bits into a mode. This fixture only needs the full view, so FullView makes its intent explicit. The existing view tests should pin behaviour: they should pass unchanged, with ViewHeight 480 and no writes outside the guard pixels.